In the scan wizard's scan page, the result list's columns do not fit what they show. A MAC address can come out cut short, and the Info column does not use the space left over. Each column should be as wide as its contents, with the info column taking the rest, so results can be read without resizing columns by hand.

Today the scan page sets up lstScan with its header labels, hides the ScanHidden column and makes the sections clickable. It sets no resize mode, so every section keeps the header's default width. That is what cuts long values such as MAC addresses and leaves the width of the last column to chance. I could set fixed pixel widths, but those break with other fonts and with host names of varying length. Instead I make ScanAddress, ScanPingType, ScanHostName and ScanMac ResizeToContents and turn on stretchLastSection, so Info fills whatever width remains. The results page's device list gets the same treatment, for consistency.

The hidden column stays hidden. ResizeToContents means the user can no longer drag those sections. It also re-measures as rows arrive, which is probably fine for the size of a scan result. Sorting on a header click should still work. A test should check the resize modes of those four columns and that the last section stretches.